The garbled-name repair misses some names and is slow on large folders. Mojibake from a CP437 round trip is not recognised when the converter wrote Greek or mathematical look-alikes (Greek mu for µ, beta for ß, the Ohm sign, the empty set) instead of the CP437 characters. Shift-JIS text misread as CP1252, such as "ânâiâ~âYâL", is judged good Western text and left alone. Byte strings with overlong UTF-8 forms or surrogates should count as raw bytes, not UTF-8. Each name is also decoded and scored several times. Repairs should catch these cases, keep real accented words, and do each name's work once.

Today GarbledOf strictly decodes a name as UTF-8 and maps the text back to bytes through MojibakeBytes and Cp437Bytes. It calls BestScore, which runs a full Detect, once for each form. It then scores the text as it stands with a plain CP1252 Score. ReadNames runs Detect again per name and once more over the group. Repaired and Choices call Decode yet again for each encoding they look at. So one name's bytes are decoded and scored by the same candidates three or four times over. In a big tree that repeated work is the cost.

The header now offers ReadField, which gives a field's readings (a score and text per candidate), and Decide, which reaches the same decision as Detect from those readings. I'll compute the readings once in GarbledOf and carry them in Garbled. BestScore, the "fine as it is" filter in ReadNames, the group decision, the per-name fallback, Choices and Repaired all read from them. When both the CP1252 and CP437 forms exist, I read the CP437 bytes as well. That form wins only if its best score is strictly higher, the same tie rule as now. Repaired has one gap. A forced encoding that the form's candidates do not cover has no stored reading, so in that case alone I decode and score on the spot. A non-forced call always uses an encoding from the readings, so it never needs this.

The CP437 miss comes from Cp437Bytes requiring every non-ASCII character to be in kCp437High. Converters often put Greek or math letters where the table has others. I'll add a small look-alike table checked only after the main lookup fails. Several characters land on one byte: the empty set, phi and the diameter sign all go to 0xED, and "element of" and "there exists" both go to 0xEE. That is fine because this mapping only runs from text back to bytes. Eth maps to 0xEB, and eth is also a CP1252 character. Such a name can have both forms, and the score comparison settles it.

The Shift-JIS case fails because a plain CP1252 score rewards accented letters inside words. Mojibake of double-byte text is made of them. The new AsIs takes that score and subtracts 4 for each letter in U+00C0 to U+00FF (not × or ÷) that has another such letter one or two places before it. Real names like "Björk" have few of these pairs, while "ânâiâ~âYâL" repeats them all through. I prefer this to changing Score itself. Score also judges decoded readings, and the clustering signal only means something for text that might be mojibake. The check "asIs > 0" and the comparison against the best reading stay as they are.

The UTF-8 gate matters because DecodeStrict probably accepts overlong forms or surrogates. Such a name would then be treated as text, and a byte name would never be offered for repair. Checking IsValidUtf8 first sends those names down the bytes path, with their readings taken by kBytesCandidates.

Tests should cover several cases. A name CP437-garbled with Greek mu or beta should be repaired to the right text. "ânâiâ~âYâL" should be repaired as Shift-JIS rather than kept. "Björk" and "Beyoncé" should still stay fine, and Beyoncé should stay out of a neighbour's detection. A forced encoding outside the mojibake candidates should still give a repair. A name with overlong UTF-8 should be handled as bytes. Ambiguous names should still list their choices best first, now built from the stored texts. The results should match the old path on names that were already handled.